The help text for the `--cert` option in the command table is longer than its neighbours. It probably wraps awkwardly when the usage is printed. The description should be shortened without losing meaning. It still needs to say a KSeF "Uwierzytelnianie" certificate is accepted as PKCS#12 (.p12, .pfx) or as a .crt paired with `--key`, and that it takes precedence over a token.

The `cert` entry in `Tabela()` has a two-part string that reads „plik PKCS#12 (.p12, .pfx) albo certyfikat (.crt) z --key; ma pierwszeństwo przed tokenem.” It is wordier than the `token-file` and `key` entries around it, and it probably breaks badly in the help output. I'll tighten the wording. "plik" and "certyfikat" are redundant before the extensions, and "ma pierwszeństwo przed tokenem" becomes the shorter "wygrywa z tokenem". The facts stay the same: the two accepted forms, the dependency on `--key`, and that the certificate wins over the token.

In the `cert` entry, only the description string changes. The option name `cert`, the placeholder `PLIK` and the member `&A::plikCertyfikatu` stay as they are. No logic changes, so behaviour is untouched. If any test or documentation compares the help text verbatim, it needs updating. Such a test should pin the new wording and check that `--key` and the token precedence are still mentioned.